When a task connects over ODBC to MariaDB or MySQL, an UPDATE reports the number of rows it actually changed, not the number it matched. Every other backend reports rows matched. A row rewritten with the values it already holds therefore counts as 0 there, and any logic built on RowsAffected behaves differently on those two systems. Connections to MariaDB and MySQL should report rows matched, like the others. Whatever option bits the user has already set, whether in the connection string or in the data source, must stay in force. A string that already asks for found rows must be left alone.

This part of the code can already build ODBC connection strings. Values are quoted with braces when needed through QuoteOdbcValue, and attributes are collected by TOdbcAttributes, whose Set replaces an existing attribute of the same name. There is no way to read a connection string back into its attributes. The MariaDB and MySQL drivers count changed rows unless bit 2 (found rows) of their OPTION attribute is set, so that bit has to be set on the string before the connection is made. The bit cannot simply be appended, because OPTION is one bitmask. A plain "OPTION=2" would wipe out whatever bits the user chose, whether in the string or in the DSN's odbc.ini entry.

So I need a parser that reads strings the way drivers do. A braced value runs to its closing brace, with "}}" standing for "}", and anything after the closing brace up to the next ";" is dropped. Keys have blanks trimmed but keep their spelling. Parts without "=" are skipped, and an empty key is ignored. Unbraced values are kept verbatim, so "Port = 1" gives " 1".

Then AddFoundRowsOption works out which option is in force. That is the last OPTION or OPTIONS in the string, because the driver takes the last repeat, and only when neither is present does it fall back to the data source's value, which the caller passes in. The value is read strtoul-style: blanks trimmed, leading digits only, so "none" or "x" means 0. If bit 2 is already set, the function returns false and touches nothing. Otherwise it rebuilds the string with every OPTION/OPTIONS entry dropped and one OPTION holding the merged bits appended at the end.

The rebuild must not go through Set. Set would merge repeated keys, and I want everything else preserved exactly as the driver would see it, so I need an Add that appends blindly. Values are probably re-quoted by Text() through QuoteOdbcValue, which should round-trip braced values such as "{a;b}}c}" and "{ h }". I still need to check that Text() quotes and ends each item with ";". I also need IsMySqlFamily, matched case-insensitively against the trimmed SQL_DBMS_NAME, so that the ODBC session opener only rewrites strings for "MariaDB" and "MySQL".

Elsewhere, the ODBC backend has to read the DSN's OPTION from odbc.ini under a lock, because the installer library's state is process-wide. It also has to query SQL_DBMS_NAME, and probably reconnect with the amended string when the system turns out to be MariaDB or MySQL. The connection then exposes DbmsName. Tests should pin down these cases: a DSN option merged in (4096 becomes 4098), blanks around a number, a non-numeric value counting as 0, the bit already set in the DSN or in the string giving false and no change, the "Options" alias replaced and moved to the end, the last of repeated keys winning, braced values surviving the rebuild, and the parser's handling of "}}", empty values and parts without "=".